When the output folder for a clip cannot be created, the only error reported is "Failed to create folder '…' for clip …". That message says nothing about why. Users need the system's reason as well, for example a missing parent directory, so they can fix the path. The test should expect that second message.

Today ProcessRawVideoFile checks fs::is_directory and calls fs::create_directory on st.exrFolder. If both fail, it queues one message naming the folder and the clip, and it throws away the std::error_code it already has. The BRAW path is similar: it calls ::mkdir and does not report errno. I'll queue a second SetError right after the first, built from ec.message(). Where ec is clear but the path still exists as something other than a folder, I'll fall back to "not a folder". In the BRAW path I'll capture errno before building strings and use std::strerror. I'm keeping the first message unchanged and adding a new one, because other callers or tests probably match on it. Replacing it would break them.

The test OutputFolderIsCreatedOneLevelOnly sets the folder to a/b/ under a temp dir, where a does not exist. Only one level is created, so create_directory fails with "No such file or directory". The test should pin down the full queue in order: the existing message, then "Cannot create folder '<folder>': No such file or directory". I'll copy exrFolder into a local so the expected vector is readable. The message text relies on the platform's strerror wording, which is probably acceptable for these tests.